The date picker's year lists only run from 2010 to 2030. Earlier dates such as birth dates can't be picked, and the range will soon be out of date. The year choices should start at 1900 and reach ten years past the current date. When the list opens, it should show the selected year. A year typed outside the list should still be kept and shown.

Right now DateFrame fills its year combos from a fixed numbers(2010, 2030). setDate then does one of two things per box: for an editable box it only calls setCurrentText, and for the others it calls setCurrentIndex with findText. So an editable year box gets its text but may not move its current index. The popup then probably opens at the top of the list rather than at the chosen year. A list starting at 1900 makes that much worse. I'll have the constructor take the project's Clock, next to MessageService. The upper bound becomes clock.today().year() + 10, so it comes from an injected source rather than the wall clock, and a test can pin it with a fixed date. SearchPanel already has a clock to pass in, so only its construction call changes.

In setDate I'll always call setCurrentIndex(findText(text)) first, which gives the popup the right current row. Then, for editable boxes, I'll also call setCurrentText. That way a typed year beyond the list, where findText returns -1, still shows its value instead of going blank. A test should use a couple of fixed dates and check that both year boxes run from 1900 to today's year + 10. It should check that they show the year set, and that the opened popup's current index is that year and visible in the viewport. Finally, typing 1850 and confirming should still give a range using 1850.